Rising labels that meet are currently shuffled so their plates never stack: one kind shows only the newest, and different kinds get pushed above one another. Labels should instead be drawn at their own place. Each is centred on its point and rises a pixel every four frames. Overlapping labels should simply overlap, with a later slot drawn over an earlier one. That makes the picture predictable and keeps an extra placement step out of every effect pass.

Today RunEffectPass begins with PrepareEffectPass. On a drawn frame (DrawThisFrame == 1) that calls PlaceLabels from render/label_plates.h. DrawLabel then asks LabelPlace for a left and top and skips the label if none is given. The stand-alone live-effects runner calls PrepareEffectPass as well. So label placement is state shared across the whole pass, and how it is settled controls what a label looks like. I want DrawLabel to work out its own place from the slot alone: X minus half the width, Y minus half the height, minus Age/4, less the camera. The pass order then settles overlap for free.

With that, PrepareEffectPass has no job left. I drop it from here, from its header declaration and comment, and from RunLiveEffects. DrawLabel also needs the seven label cells that LabelPicture used to provide, so I keep them with the drawing code, and a Variant outside 0..6 draws nothing. The label-plate tests should compare the whole screen with the plates laid down in slot order, clipped to the screen. They should cover camera offsets and plates that run off the edge. The Wesla throw test should only check that both labels rise from one point.